Importing a Word question table loses or mishandles questions. The importer works out how many rows hold questions and then reads that many rows from the top. An empty row in the middle, or a row of a type it does not count (match the pairs, for example), therefore shifts the range, and questions at the end of the table are silently dropped. Several types the export writes are also read wrongly:

- multistep answers given as "A-2,B-1,C-3",
- one-digit answers written as option A and named in "Correct".

Every question row should be read wherever it stands and stored by its own type's rules. Anything that cannot be imported should be named in the import log, not lost silently.

Right now `checks` calls `questionRowCount`, which counts rows with a non-empty question text. In the all-types variant it also requires the type to pass `isCountedType`. Both passes then loop from row 2 to count plus 1. That assumes the question rows are contiguous and all of a counted type.

The assumption fails in two ways. An empty row in the middle shortens the range, so the last real question is never read. A type-13 row in the middle is not counted, yet it sits inside the range and is read anyway, while the last row falls off. Nothing tells the user that anything was dropped.

I will replace the count with an explicit list of row numbers from `questionRows`. A row belongs on the list if its question text is non-empty, or if any cell after the question column holds text. That second condition keeps a row that carries content without a question, so the run can name it. A wholly empty row is skipped. Alternatively I could keep the count and make the loops skip blanks. But the list is what both `checks` and `storage` really need, and it makes the question number plain: it is `row - 1`, independent of position in the list.

`RowType` gains an `imported` flag. It is true for the built-in types `isImportedType` accepts, or for a type the database knows through `GetQuestionTypeID1`. The check passes skip rows that are not imported. `storage` logs such a row with "Question type %1 cannot be imported.", bumps `m_refused` and still advances the progress bar.

Progress now counts rows done, `done`, rather than question numbers, so the bar reaches `count` even when the row numbers have gaps. The all-types early exit in option checking used to assign `row = lastRow`. With a range loop it becomes a `break` once `withoutOptions` is non-empty. The one-type passage check read row 2 directly; it should look at `rows.first()`.

Two answer shapes need their own handling. For a one-digit row (base 12), the export puts the single answer in option A and names it in "Correct". The `OneAnswerCell` rule currently rejects that as multiple answers. In storage, "Correct" would also be stored as a second answer.

`correctNamesOnlyOption` detects exactly one filled option that "Correct" names. The check then accepts the row, and storage stops the answer loop at `ColLastOption` instead of `ColCorrect`. For multistep rows (base 3), "Correct" lists letter-step pairs. Each answer gets `correctSequence` from `stepOf`, as question entry stores it, instead of `isCorrect`.

Content the converter cannot carry should not vanish either. After a question is stored, if `converter.notCarried()` is non-empty, I log "Stored without: …" and count it in the new `m_leftOutQuestions`, which is reset at the start of `run`. The summary gains a left-out sentence and the pointer to the log, either next to the refusal message or alone. `runEnded` receives true when either counter is non-zero, which probably tells the view there is a log to show. I still need to check how the view uses that flag.

Tests should pin down several things:

- An empty row is passed over and the row after it is read, giving rows 2, 3, 4, 6.
- Every row is listed regardless of type.
- A mixed all-types file imports all nine questions with no log and the plain success message.
- The multistep row gets sequences 2, 3, 1.
- The one-digit row stores a single correct answer "7".

The table reader's change, which folds nested tables into the cell text, also moves its test expectations.